The data-file error test hands OpenRead and OpenWrite a fake page owner made by casting the DataFile itself. Now that a failed open puts a message box on that page, the owner must be a real page. The test should pass a genuine page record, and the box it opens must not stay around to disturb later tests.

The test FailuresAreShownOnTheReportPageWithThePath reinterpret_casts &df to Prss* and calls it "any non-null owner". That worked while the owner was only a non-null token. Failures on the page now probably open a dialog bound to that page, so the code will likely read or write through the pointer. Pointing it at DataFile memory would be undefined. The simplest fix is a value-initialised Prss on the stack, with its address passed as the page. Building a fuller page is not needed, because the test only checks the return values, the null file and the log text ("File is too short : ..." and "Could not create file : ...").

Both failures leave a box open on that page, and the record dies when the test ends. So I call ResetDialogs at the end of the test to clear dialog state before later tests run, and I include ui/dialogs.h for it. I also include core/process.h, since the test probably needs something from it now. Other suites have the same problem. The ValueEdit fixture should call ResetDialogs in its setup, and the limits test should dismiss the refusal box for each rejected text.